The outline pane is a QTableWidget that builds one item per cell. With large files, tens of thousands of outline lines make building and refreshing it slow. The outline should show the same lines, with the same row numbers and flags, without paying that per-item cost. The benchmark and tests that read the outline also need to keep working.

Today TabBase::CreateOutlinePane builds a QTableWidget with two columns. Every outline line becomes two QTableWidgetItems, made by NumberItem and TextItem, that carry the row number, flags, severity and highlight data as roles. Callers reach into it through rowCount(), currentRow(), setCurrentCell() and item(). On a large fixture that is a heap item per cell and a full item rebuild on each refresh, which is probably where the time goes. I'm replacing it with a model-backed view that holds the OutlineLine vector directly and serves the same OUTLINE_ROLE_* data on demand. That way the delegate and the roles stay the same. A view that owns its lines is simpler than swapping a custom model behind the widget, because QTableWidget does not allow setModel.

This file is the benchmark that times commands. It only reads the line count from the outline after each one, so it switches from rowCount() to LineCount() and drops the QTableWidget include. The same count change applies to OutlineFilter. RecolorRanges uses CurrentLine, and the connects become QAbstractItemView::clicked and activated, so onOutlineClicked probably needs to take a QModelIndex now. The tests read cells through model()->index() and visualRect(). A test with a large number of rows should show that every flagged line appears exactly once, in row order, with the right flags, including where a range starts and where highlights overlap.